The config record tests check closely related facts with separate back-to-back assertions: the padding bytes and the length byte of the last directory, the cut-off directory and the zeroed bytes after it, and the read error together with the value that must survive. Each pair describes one outcome, so each should be a single check. Coverage must stay the same and the tests should read more compactly, in line with the other test files.

In LastDirIsCutToItsRoom, after lastDir is set to 400 characters, one assertion compares Bytes(c).substr(276) with "xx\0\0" and another checks that byte 22 reads 255. After decoding a record whose length byte is 4, one assertion compares lastDir with "/hom" and another checks that Bytes(c).substr(27, 20) is twenty zero bytes. In FileFailures, one assertion checks that the read fails with "279" in the message and a second checks that other.width is still 5. Each pair describes a single behaviour. I want to fold each pair into one expectation and still get a useful failure message.

For the byte checks, I append Bytes(c)[22] to the tail substring and compare against the 5-byte literal "xx\0\0\xff". Building it with an explicit length keeps the embedded NULs, and 0xff as a char matches the length byte. For the decoded record, I compare c.lastDir + Bytes(c).substr(27, 20) with "/hom" plus twenty NULs. The substring is a fixed 20 bytes as long as the record is that long, so the total length of 24 still pins lastDir to exactly 4 characters. A concatenation cannot hide a wrong split. Because both merges use EXPECT_EQ on strings, a failure still prints both values. The failure path becomes a single EXPECT_TRUE. That loses the per-part report, but the condition is short, and the comment about held values stays beside it.